The desktop benchmark times the engine, the desktop around it and the web view for each edition. It says nothing about printing, although preview and PDF export of a report are slow enough to notice, and changes to printing now need numbers. For the motor2 report of each edition, the benchmark should also time a print preview, drawn as the preview dialog draws it but without showing a window, and a PDF export. It should report the pages drawn and their pixel size, the PDF's size, and whether its text is real text. The run should fail if either produces nothing.

At present, Measure sets up one edition with a plain platform::ScriptedDialogs. It clicks through the analysis kClicks times and waits for the web view to load. Once the simulation has given results it returns true. main calls it for the Chinese edition ("motorcycle") and the English one ("pellwick") for each analysis type, and at the end prints the load figures. Printing is never touched, so nothing records what File Preview and PDF export cost. That matters now because the main form gives its printer a fixed resolution: the web view draws each page as a picture at that resolution. How long a page takes, and how large the result is, depend on that choice.

I want the preview measured as a user experiences it, which means the pages have to be drawn for real. The scripted dialogs only stand in for the user, so probably nothing is painted through them. A QPrintPreviewDialog would open a window and wait. So I subclass ScriptedDialogs and override PrintPreview only. My version builds a QPrintPreviewWidget on the given printer, connects paintRequested to the paint callback the form passes in, and calls updatePreview. The pages get painted as the dialog would paint them, with no window. It keeps the page count and the full page rectangle in pixels at the printer's resolution. That way the table shows the resolution actually in use, not an assumed one. Everything else is still scripted, so the help pages and the rest of Measure stay as they are apart from the dialogs' type.

A new function, MeasurePrinting, does the work. It times main.FilePreviewClick(), then scripts a file name, report.pdf in the temporary home, and times main.FileOutItemClick(). It then reads the file back. I record the file's size. I also record whether it contains "/FontFile", because embedded fonts mean the text went into the PDF as text rather than as pictures of text. That is the quality question behind the fixed resolution. Both click handlers now wait for their work to finish, so a QElapsedTimer around each call measures the whole job and not just the start of it.

The measurement runs only when analysisType is 2, the motor2 report that the header comment names. One report per edition is enough, and it keeps the run short. A figure is pushed to printFigures even when something fails, so the table still shows a zero page count or a zero byte size. The function returns false when no pages were drawn or the file does not begin with "%PDF". That covers a missing file, because a file that cannot be opened reads as empty. This false feeds Measure's result and so the process exit code, just as a missing simulation result already does.

The output is one table printed after all the editions have run and before the final load line. It has a header that explains the columns: program, preview seconds, pages, pixel size, PDF seconds, bytes and text yes/no. The bytes are cast to long long for printf. The header comment of the file grows to describe this second part.

This is a benchmark, not a unit test. What it pins down is that each motor2 report previews to at least one page and exports a real PDF file. The project tests cover export correctness, failed exports and the active report separately.